The GPX, KML, Generate and shapefile target writers each carry their own identical code. That code opens the run's intermediate record file, writes transformed points into it and drops it on discard. A fix in one copy can miss the others. Each writer should share a single implementation of this behaviour and keep only the target-specific FINISH step.

GPXGEOWRITER currently derives straight from COORDWRITER and defines its own OPEN, WRITE, COPYLINE and DISCARD, plus a temp_ member. OPEN calls COORDWRITER::OPEN, takes intermediateOf(run) and refuses with tempNotCreated when that fails. WRITE stores the target point via SCHREIBEKOORDTEMP, using the height only in 3D mode. DISCARD resets temp_. GENERWRITER and KMLGEOWRITER repeat the same text, and SHAPEWRITER repeats the intermediate part after its own name checks. I am lifting all of this into a base class in the shape engine header. The base exposes a protected openIntermediate, so SHAPEWRITER can keep its own OPEN checks and still share the file acquisition.

In this header GPXGEOWRITER then derives from INTERMEDIATEWRITER and keeps only its FINISH declaration. I need to include the shape engine header here for that. FINISH still reads temp_, so the member has to be protected, not private. The out-of-line OPEN, WRITE and DISCARD definitions for GPX go away together with the declarations. A test should check three things. A GPX run writes the same points as before, including heights in 3D mode. A missing intermediate file still refuses the run. A discard clears temp_.